Connect can take a long time when no loader answers: it goes through every attempt while the window waits. During that time Cancel, Esc and closing the window do nothing, and the user has to sit through all the attempts. A Cancel pressed during Connect should stop the attempts at once, show no connection-failure message, and then do what Cancel normally does. A Cancel during any other action should still be ignored.

Two smaller fixes are wanted as well. The port list's box should show the device path, with the adapter description as its tooltip. By default, images should be found in the program's own directory, and otherwise in the installed images folder.

At present `OnConnect` runs inside `RunAction`, which sets `busy_`, and the window refuses to close while it is set. The action loops up to `kConnectAttempts` times. Each pass calls `OpenLink`, then `LoaderIdentify` if the link opened, then `LinkClose`. The clock's waits and the `KeepAliveOpener` only call `view_.KeepAlive()` so the window keeps painting. Nothing in that chain can notice a user who wants to give up, so a Cancel has nowhere to go until every attempt has timed out.

The obvious shortcut is to call `OnCancel` straight from the Cancel handler. I won't do that, because we are still deep inside the action's stack with `busy_` set, and the link is open. Instead a new `RequestCancel` only records the wish in `stopRequest_`, and only while `connecting_` is true. That keeps every other action immune, which is what the header promises. The flag has to be seen wherever the time is actually spent. I hand the link a pointer to it through `link_.stopRequest`, so `StopRequested(link_)` can probably test it inside the protocol code. The clock and the opener each get a second callback, `ConnectAbandoned`, so their waits can return early. I make the flag a `std::atomic<bool>` because the opener or the link may well poll it from another thread; that still needs a check. `ConnectAbandoned` also requires `connecting_`, so a stale flag can't disturb waits outside Connect.

Once the loop ends, `EndWaitCursor` still runs. If a stop was requested, the action returns before the failure branch, so no "cannot connect" box pops up for a connection the user abandoned. After `RunAction` returns, and `busy_` is presumably cleared, I reset `connecting_` a second time. That covers any exit that skips the inner reset; the early return when `UpdateData(true)` fails comes before `connecting_` is set. Then, if a stop was requested, I clear `stopRequest_` and call `OnCancel`, so Cancel behaves exactly as it does when idle. Clearing the flag first means a dialog that somehow survives the Cancel doesn't stop its next Connect at once.

The window side has to change with this. The dialog exposes `Connecting()`, and the window probably needs an event filter that, while Connect runs, lets through only a click on Cancel, Esc, or a close. It should route those to `RequestCancel` instead of dropping them. For the port list, `OnInitDialog` keeps the labels as items and sets the box texts to `PortDisplayName(entry.path)`. The window then shows the path, middle-elided when it is too long, with the label as the tooltip. The image directory now always goes through `ResolveImageDirectory`, with an empty path meaning "find it yourself". That function's fallback to the installed folder needs a look.

Tests should pin down several things. A Cancel during Connect against a device that never answers ends the attempts promptly and shows no message box, and the dialog then cancels. A Cancel during a non-Connect action is ignored. For each port, the combo box's current text equals the path, its tooltip equals the label, and `SelectedPortPath` still returns the path after `UpdateData(true)`.